The in-process test HTTP server has two ways to produce a 404: leave a path unregistered, or register it with a NotFound fault. The second is redundant, since it serves a body that is never sent. Keep one way, so tests say plainly that nothing is served there.

Right now the test server's `respond` sends a 404 with a short "not found" body in two cases: when no resource is registered at the path, and when the resource's fault is `Fault::NotFound`. The only user I know of is the downloader test, which registers `/gone.zip` with 5000 bytes of content and the `NotFound` fault. That content is never sent, so it misleads anyone reading the test. An unregistered path already gives the same answer, so this enum value adds no behaviour.

I'll remove `NotFound` from the `Fault` enum and drop the extra check in `respond`, leaving the plain `!resource` branch. The class comment should then say that any unregistered path gets a 404. In the downloader test I'll stop registering `/gone.zip` and add a comment that nothing is served there. Any other users of `Fault::NotFound` would stop compiling, so I need to search for them. The downloader test should still pass unchanged: the client gets a 404 and keeps the side file.